Opening a CSV export in a spreadsheet drops information: a cheque number like 00012345 loses its leading zeros, and a long account number loses its digits past the fifteenth. The export should keep every digit exactly as the register holds it.

Today csvText leaves a field of digits alone, as plain text. It only quotes a field for commas, quotes, line breaks or blanks at its ends, and adds an apostrophe when the field starts like a formula. A spreadsheet reads a bare run of digits as a number, which strips leading zeros and cuts precision after fifteen digits. An apostrophe is no fix: in a CSV file the spreadsheet probably shows it literally. So when the whole text is ASCII digits and not empty, I return it as ="…" and skip the later quoting and apostrophe handling.

Anything with another character keeps its current path. "12 345" stays as it is, and "-12345" still gets its apostrophe. Full-width digits are not matched, so they pass through unchanged too. The header comment needs a sentence about this. In the tests I pin down a zero-padded number, a 19-digit account, a spaced number and a negative one. The export round-trip should check that the account field reads back equal to r.account. The test's spreadsheet-like reader probably has to understand the formula form, and that still needs a look.